The img2grf test still expects the version line "img2grf 0.1", a number written out by hand. The tools now share one version, so this check should follow it. Otherwise any version bump breaks the test and means editing it by hand.

The HelpAndVersion test for img2grf runs the tool with --version. It compares the output to shown("img2grf 0.1\n"), a hardcoded literal. grfview already builds its VERSION string as "grfview " TOOLS_VERSION from version.h, and I expect img2grf to do the same. So the expected line in the test should come from that same macro. Then a bump to the shared version needs no edit here.

TOOLS_VERSION is a string-literal macro, so I can paste it between the literals with plain concatenation: "img2grf " TOOLS_VERSION "\n". This needs no std::string building and keeps the call to shown unchanged. The test file has to include version.h, next to the other local headers. The exit code check stays 0, and the --help checks stay as they are. The test still pins down the exact line format: the tool name, one space, the version, then a newline. I should check that img2grf's own version string really uses TOOLS_VERSION, or this test will fail.